Signature verification accepts a signer whose certificate's key-usage extension forbids signing. It checks the signer's chain but never asks whether the key may sign at all. A certificate that allows neither digitalSignature nor nonRepudiation should be rejected, reported the same way the chain check reports a wrong usage. Certificates without the extension stay acceptable.

Today VerifyCertificateChain builds and checks the signer's chain, mapping failures such as std::bad_alloc to kErrNoMemory, but nothing looks at the key-usage bits. A certificate issued only for, say, key encipherment therefore passes as a signer. I want a separate, small check that takes a platform::CertContext, reads the intended key usage through platform::CertGetIntendedKeyUsage, and accepts when either the digital-signature or non-repudiation bit is set. When the extension is absent the call returns false and I treat that as kOk, since without it every use is allowed. Otherwise I return kErrChainFailed carrying platform::kCertEWrongUsage, matching how a chain failure for the wrong usage is reported, so callers need no new error handling.

I keep it out of VerifyCertificateChain because the chain function takes a mask of checks and is tested on its own. A separate call keeps it orthogonal to that mask. Every verifier then has to call it on the signer next to the chain check, and those call sites still need a look. Tests should cover three cases: no extension, a signing bit present, and only other bits set, which should give the wrong-usage status.